There is no shared way to reach the binding of an OBD reading's "Read from OBD" check box on the OBD live-data page. Other views that show the same reading cannot reuse that box's handlers. They should be able to find the box's binding while the page exists, and behave sensibly when it does not.

The live-data page builds one "Read from OBD" check box per reading and binds it. That binding stays private to the page, so another view showing the same box would have to repeat the page's handlers or search the widget tree. TOrvexController is already the common object the views reach, so I will put a map from TVariable* to TBinding* there, held as a plain pointer, FAllowsBindings. It stays nullptr until the page hands its own map over.

The page keeps ownership of the map. It sets the pointer when it is made and resets it to nullptr when it is destroyed. The controller therefore never deletes the map, and every reader must check for nullptr. A variable missing from the map must also be handled. All of this is main-thread only, like the rest of this part of the header. The header needs forward declarations of TVariable and TBinding and the unordered_map include. The page and the copying views still need to set, clear and read the map. A test should check two cases: while the page lives, a lookup returns the box's binding; after the page closes, the pointer is null and other views build their boxes without the page's handlers.